Loading a large file into a line list always copies all of its text into memory, even when the text could be used as it is from the file. Load such files straight from a mapping, and never let a file that changes while being read, or between reading and saving, go unnoticed.

Today LoadFromFile reads the whole file into memory and hands it to the list. It raises EFOpenError when the file cannot be opened or read, and EEncodingError when the text does not decode. For text that LineList::Load keeps as it is, that copy is wasted work. I want to read such text from a mapping of the file instead and keep the in-memory read for everything else. A mapping ties the list to the file's live contents, though. If the file changes during the read, the loader has to report it, and I reuse EFOpenError for that rather than adding a new exception type. I still need to confirm what LineList::Load actually keeps unchanged, so the header comment just points to it.

SaveToFile needs matching care. A list read from a mapping whose file has since changed must not be written out, because its lines may no longer be what was read. In that case it raises EFOpenError and writes nothing. There is also an edge case: a save done in place, for a file with several links or in a folder that takes no new file, overwrites the very file the list is mapped from. After that the list reads as changed. The rename path presumably leaves the mapped old file untouched, but that still needs checking in os/file_system.h. Tests should cover a mapped load, a change made mid-read, a save after an outside change (the target must stay intact), and a second save after an in-place save.